The steering manifest's RELOAD-URI is relative, and Shaka fails on a relative one, so it needs to become the absolute address of the steering route. That address must be written as properly escaped JSON. JSON string escaping should also stop being copied between presentation files.

This file has its own JsonString helper. It backslash-escapes quotes and backslashes, writes control characters below 0x20 as \u00xx, and copies everything else through. Its comment says the interned strings here are printable ASCII anyway. Another presentation file has a second copy with different structure and the same output. The steering manifest is about to put an absolute, request-derived address into RELOAD-URI, so it needs the same escaping. A third copy would be worse, so I'm moving the helper into one shared presentation header that all three include. I'm deleting the local copy here rather than keeping a wrapper.

The behaviour has to stay byte-for-byte the same. That means a quote or backslash gets one preceding backslash, control bytes become lowercase four-digit \u escapes, and bytes of 0x80 and above pass through unchanged. The shared version has to keep the unsigned-char cast so those high bytes don't turn into negative codes. Tests should check this file's JSON output is unchanged, and should cover quotes, backslashes, a control character and a high byte going through the shared escaper. They should also check that RELOAD-URI comes out absolute and escaped.